The combat sheet's controls still carry meaningless designer names such as Slider1, Command1, Check2 and Frame4. The longest range is a loose sheet-level constant, and check-box states are compared through the CheckBox class. Code that drives the sheet, like the range chart, is therefore hard to read and easy to get wrong. The controls should have names that say what they are, with the same behaviour. The range limit should live with the other game rules, and check-box states should be a named type of their own.

The range chart copies the sheet into a scratch copy. It reads the present range from Slider1, then for each range from 1 to LONGEST_RANGE it moves the scratch slider and clicks Command1 so that the calculation runs. It also checks whether a fire box equals CheckBox::Ticked. The sheet is losing those names. The slider becomes rangeSlider and Calculate becomes calculateButton. The limit moves into the rules as rules::LongestRange, which the sheet's slider now also uses as its maximum. Check-box values become the BoxState enum. This file is only a consumer of those names, so I follow the renames and change nothing else. I keep its early stop on the first message, the whole-or-nothing clearing of lines, and the tab-separated header that counts up to the same limit.

I use the rules constant directly rather than reading the slider's maximum from the scratch sheet. The chart's ranges and the slider's range then come from one source without going through a control. Other users of the old names, such as the to-hit calculation and the control tests, are changing at the same time, and anything else should be searched for before this builds. A test should pin down that the chart still covers ranges 1 through the longest range and that the tab-separated header lists each of them. It should also check that a message at any range still leaves the chart empty, with that message as the notice.